The game ends cleanly only on the signals it already handles. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGIO or the real-time ones, probably kills it outright: the terminal stays in raw mode and the recording is left unfinished. SIGPIPE should not end play at all. Ending must never hang on a terminal that has stopped reading. A terminal set non-blocking by another program must not make the game spin. Absurd window sizes must not blow up memory or crash. The exit-path tests must also drive replays through an explicit game object now that game state no longer lives in globals.

The exit-path tests already cover SIGKILL and failed recording writes, and they check that a SIGTERM restores the terminal and saves the recording. A test and a helper call runReplay with only a replay and settings. That no longer fits, because game state has moved off globals into a Game that the caller owns, and runReplay now takes a Game& as well. In both places I create the Game with std::make_unique instead of on the stack, since it probably carries the cell buffer and whole field and may be too large for a test's stack frame.

The main need is that every signal whose default action ends the process goes through the same path as SIGTERM: give the terminal back, finish the recording, and exit with 128 + N. I test this as a value-parameterised suite over SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, the first two and last two real-time signals, and SIGPIPE. SIGPIPE is the exception. If it is ignored, a write to a closed pipe fails with an error the game already has to handle, so play goes on. For that case the test waits, sends Escape, and expects exit 0. Every case must end by exit rather than by signal, leave a recording that loads, and leave no partial file. Naming each instance by signal number keeps failures readable, and SCOPED_TRACE prints strsignal.

The harder case is a terminal that stops reading. Handling the signal is not enough if the main loop is stuck in write() on a full tty queue, because it never returns to notice the request. I reproduce this by resizing repeatedly without reading, so the game redraws the whole picture each time and the queue fills. The helper checks /proc/pid/wchan for a tty or wait_woken wait, and it needs ten blocked samples in a row, which avoids false positives from a momentary stall. What I want to pin down: one SIGTERM ends the game within a two-second grace, so the test allows 4000ms. A second SIGTERM ends it at once, within 1000ms. Both exit with the first request's code, 128 + SIGTERM, and the recording still loads. waitExit gets a false argument here, probably so it does not drain output, which would unblock the game and hide the bug.

The opposite edge is a file description set O_NONBLOCK by another program, since the description is shared across processes. Then write() returns EAGAIN, and a naive retry loop would burn CPU. The test applies fcntl through the start hook and fills the queue the same way. It then requires less than a fifth of a second of CPU ticks over two seconds, and checks that Escape still exits 0 with the terminal restored once reading resumes. This asks that the game wait for the terminal to become writable rather than poll it.

Absurd sizes come last. Sizes up to 65535 in either dimension, given at start or by a resize during play, should count as simply "large enough". The game should not allocate buffers in proportion to the window. The test checks that peak memory stays under 64 MB, that nothing crashes, and that Escape exits 0 with modes restored. It covers 8000 square, a huge start shrinking to 32768 by 100, and a normal start growing to 100 by 32768 and to 65535 square.

On the game side, this probably means installing handlers for the whole default-terminate set and ignoring SIGPIPE. Terminal output needs a bounded, poll-based wait with a grace deadline that a second request cuts short, and sizes need clamping. Those parts still need a look where they live. Here I also add the fcntl, unistd and memory headers.